The per-eye test fixture tears itself down in the wrong order. The application's EGL context is destroyed before the textures, camera and entity that rely on it, so their cleanup can run against a missing context. Teardown should keep the context alive until everything else is gone.

In the Eye struct, the eglContext unique_ptr is currently the last member, after pixels, copy, applicationTexture and the shared_ptrs plain, camera and entity. C++ destroys non-static members in reverse declaration order, so eglContext goes first. The entity, camera and render textures are released afterwards, and the back end probably frees GL objects for them at that point, when the context they were created on may already be gone. That can give GL errors or undefined behaviour at the end of a test.

The smallest fix is to declare eglContext first, so it is destroyed last, and to leave a comment saying why the order matters so nobody moves it back. An explicit destructor that resets the members in order would also work, but it is more code to keep in sync. The constructor body should still be checked: any member initializer that needs the context would now run after it. A test should build and destroy an Eye, ideally with GL error checks, and find no failure during teardown.